The catalogue lookups build their SQL text literals the same way for Oracle and SQL Server. A key containing a NUL character cannot be written as a plain quoted run, and each engine spells the character differently. Key literals in these lookups should follow the connection's dialect so they are valid on both engines.

Today KFieldCatalogue::getKFieldStatement and getKFieldNameStatement take only the table and field numbers. Their shared keyCondition helper quotes each one with Db::sqlLiteral, which has no idea which engine will run the text. Now that sqlLiteral takes a Db::Dialect, so a NUL can become CHR(0) joined with || on Oracle or CHAR(0) joined with + on SQL Server, these builders have to pass the dialect through. I could have the builders guess the dialect or keep a default argument. I would rather make it an explicit parameter, so every caller has to decide. KFieldCatalogueDb already knows its engine through m_database, so a small dialect() accessor can map that to Oracle or SqlServer and pass it to both statements.

For ordinary keys the output should stay exactly as it is. The existing test should still expect '0''1' with the quote doubled under one dialect, and the plain numbers under the other. I'll update it to pass Oracle for one call and SqlServer for the other, so both paths stay exercised. The NUL spellings themselves are already pinned down by the sqlLiteral tests. Other callers of sqlLiteral, such as ParamSql, need the same dialect argument passed through.